Downloading an encrypted file is slower than it should be, especially on a machine with two busy cores. The network side and the decryption hand off strictly one at a time, and every stored chunk is copied into a buffer before it is opened. Downloads should keep flowing when either side is briefly kept off the processor, and they should avoid that extra copy.

Right now save_download hands the decryption stages of a fixed 1 MiB (kStageBytes = 1 << 20), and that size has nothing to do with the chunk layout. The download call gets no count of stages it may hold. FileDecryptor::feed always copies input into chunk_ until a whole chunk has gathered, and only then does take_chunk open it. On two busy cores this means a stalled side stalls the other too, and every chunk costs an extra memcpy. I'll size stages at vault::kStoredChunkBytes and let up to kStagesHeld (4) be held. The first stage is vault::kHeaderBytes, so each later stage lines up with exactly one stored chunk. The download call probably has to accept those two extra arguments, which still needs checking.

In the decryptor I'll split take_chunk so that a new open_chunk does the opening from any span. When chunk_have_ is 0 and the input holds a whole chunk (and at least kTagBytes), feed opens that chunk where it lies, straight into chunk_. Partial pieces still go through the copy path. The last chunk may be shorter, so want comes from current_chunk_bytes(). The round-trip test should add a header-then-chunk feeding mode and a size spanning more than two chunks.